In the velocity and pressure-loss check report, a branch over 10 m/s already fails its check once in the branch table. The velocity alarm for that same branch then fails the check a second time in the velocity report, so the failed-check count grows for a single cause. Each branch and cause should count once. The velocity report should still list the alarm for that branch and say it was already counted above. Alarms about unit loss J, and velocity alarms on branches the branch table did not count, should go on failing the check as they do now.

Right now `report_verifica_velocita` puts every alarm into a plain vector of strings. For each branch, a non-empty `allarme_v` or `allarme_j` adds one entry. After the table and the "J=perdita unitaria" line, every entry goes to `segnala_verifica_fallita`. Meanwhile `report_calcolo_rami` already calls `segnala_verifica_fallita` for each branch in its `veloci` list when `portate_calcolate` holds, and its comment describes that list as branches faster than 10 m/s. So a branch in that list whose velocity also trips `allarme_v` fails twice for one cause.

The fix needs to know which branches the branch table counted. The branch-table code will record the branch numbers it flags in a module-level list. That list is cleared at each call of `report_calcolo_rami` and filled only inside the `portate_calcolate` branch. It is exposed as `velocita_ramo_contata(i)` in the branch-table header, which I include here. I prefer this to putting a 10 m/s threshold inside this function. The branch table only counts at calculated flows, so a threshold check here would drift whenever the nominal flows are estimates. Asking what was actually counted keeps the two reports consistent.

I'll change the alarms to pairs of text and a counted flag. The velocity alarm takes `velocita_ramo_contata(i)`, and the J alarm is always false, because J is a separate cause the branch table never counts. When I print, a counted alarm goes out with `scrivi_riga_tabulato` and the suffix " (contata sopra: oltre 10 m/s)". That keeps it visible without failing the check again. Two edge cases matter. The list reflects only the most recent branch-table call, so the order of reports is something I still need to check. And a branch the table did not count must still fail here.

Tests should cover four cases. A branch over 10 m/s at calculated flows counts one failure plus the annotated line. A J alarm on that same branch still fails. A velocity alarm with estimated nominal flows still fails. Alarm-free branches produce nothing.